The log-name helpers in the log set code take the whole run settings just to reach the list of log names. This ties the search side to the settings layer. They should work from a plain list of names, so that the search can be driven by whatever names a caller supplies, with -f's log still first.

Right now log_names builds the list from settings.log_name plus settings.more_logs. names_as_given and names_report each call it, so the log set module has to include run_settings. I am moving the settings types into their own layer and handing the search engine a search_options that already carries the logs in order. Keeping log_names here would leave a dependency that points the wrong way. So I am deleting log_names and having both helpers take a const std::vector<std::string>&. The order is unchanged: the caller's options_of puts log_name first and then appends more_logs. The ", " joining and the any_of over log_is_report stay exactly as they are.

main must now build the options before the report check and pass options.logs to names_report and to names_as_given for write_head. The header declarations change to match, and the run_settings include is dropped. Any other caller of log_names still needs a look. A test should check that names_as_given joins in order with ", " and that names_report is true when any entry is the report.